The bridge can't discover covers on a bus yet. We need to be able to ask, over MQTT, for a bus to be scanned and to get a reply for that request. Each cover a scan finds should get its Home Assistant config published, and buses that have nothing stored should be scanned on their own.

Today this class publishes discovery, republishes everything and answers pings. It has no handling for a bus's scan, its inventory or the covers it finds. I am adding private handlers to this header: one for line messages (it takes the topic, the payload and the retained flag), one for scan requests, and a reply path that carries the transaction back with the bus name, an error string, a completion flag and a motor count. There is also a callback for when the covers change, a pass that scans buses where nothing is kept, and a lookup of a BusBridge by name.

I keep state in two hashes. The first maps each BusBridge to the list of transaction values still waiting on its scan. Several requests can arrive for a bus that is already scanning, so all of them get answered when it finishes, rather than starting a scan per request. The second maps a config topic to its bus and CoverConfig, so a found cover can be found again or removed later. Edge cases: a request naming an unknown bus, which should get an error answer; retained messages; and the transaction JSON being passed back unchanged. Tests should check that every queued transaction gets exactly one answer, and that the motor count is correct.